Jobs that write the same statement over and over, once per client or once per row, now go through runStatement each time. As a result the server parses the same SQL on every iteration. That is wasted work on long batch jobs. I want a way to prepare such a write once and then run it many times with new values for its '?' marks. It must report failures with the same DbError messages that runStatement gives, so callers and users see no difference in error text. It must also bind values the way the backend stores them.

runStatement receives a query and an SQL text with binds. It prepares and executes them, and on failure it reads the lastError. It maps the native error code to a lock timeout, a statement timeout or a lost connection, each with its Portuguese message. Anything else falls back to DbError::fromSqlError. All of that mapping sits inline in runStatement. A repeated-write helper would need the same mapping, so I move the failure tail into a [[noreturn]] throwStatementFailure in the anonymous namespace. It is declared near databaseOf so runStatement can call it, and defined after runStatement. Copying the mapping would let the two paths drift apart.

The new class holds a QSqlQuery bound to the database, the raw SQL and the backend from SqlDialect::of(db). The query is forward-only. On the first run() it prepares serverStatementText(m_sql, m_backend) once. Each call does the following:
- It keeps the StatementActivity and countStatement bookkeeping that single statements have.
- It binds by position through the dialect's storageValue, so SQLite gets dates as ISO text.
- It records numRowsAffected.

Two edge cases need care. First, if exec fails, the connection's prepared statement may be unusable, so I clear m_prepared and the next run re-prepares. Second, when the statement is not a SELECT, I call finish(). On SQLite, a statement left open keeps a commit from ending, and this object lives across many runs inside a transaction. SELECT results stay open so callers can read them through query(). The header needs QSqlQuery as a full include now, because it is a member.

Tests should cover these points:
- Repeated runs insert the right rows.
- rowsAffected reflects only the last run.
- A failing run throws the same messages as runStatement and a later run still works.
- A transaction commits cleanly on SQLite after prepared writes.